The installation report escapes markup in text that comes from the unit, but control characters in those strings, such as a stray 0x01 in a firmware version, still land in the page as raw characters. The page should never contain them. Each one should show up as a visible replacement mark, so the reader can tell something odd was reported. Separately, the tuning record no longer keeps the database Q value.

Today the report turns unit-supplied strings like the serial, model and version into HTML by escaping <, & and >. The existing test checks exactly that: neither "KT0804<&>" nor "<b>" may appear in the page. That escaping probably leaves control characters alone, so a version string with 0x01 in it reaches the HTML unchanged. Such characters are not valid in HTML text and can upset whatever renders or stores the page. I want every control character in unit text replaced with U+FFFD, not silently dropped, so the odd value still shows. It should happen in the same place the escaping happens, so every unit field gets it. I still need to decide whether ordinary whitespace like tab or newline should count as a control character here.

For the test, I'll make the fixture's version string end in \x01. The test then asserts that the page contains no 0x01 at all. It also asserts that the Unit section reads "V2.1&amp;&lt;b&gt;\uFFFD", which fixes both the escaping and the replacement for that field. Alongside this, databaseQ is leaving TuningRecord, and reportedRun no longer copies run.values.Qval into it. The fixture has to stop setting it, and anything else that reads the field still needs a look.